Today the top-level acv command writes its own complaints straight to standard error as hand-built English strings. These cover an unknown option, an unknown command, an unexpected argument, a parse failure, and a missing command. The per-command code, by contrast, goes through the shared message catalogue. The result is two ways of wording and routing errors in one tool. All of acv's error output, including these top-level cases, should come from the same catalogue and go through the same output path as every command's messages.

Right now NameWhatWasNotExpected builds each complaint inline. It picks "unknown option" when the word starts with '-', "unknown command" when no subcommand was given, and "unexpected argument" otherwise, then streams it to std::cerr with the printable word and a "--help lists what it takes" hint naming where. Run likewise writes "acv: " plus CLI11's e.what() for a ParseError, and formats kCommandNeeded by hand. The other commands are moving to a Console passed in from StandardConsole(command->get_name()), calling io.Say with a MessageId. The top level should follow the same pattern. Then the wording lives in the message table and the "acv" or "acv <command>" prefix comes from one place, instead of from ad hoc cerr lines.

I'll build a Console from StandardConsole, named after the first given subcommand or empty when none was given. Each word then maps to one of three new ids, kUnknownOption, kUnknownCommand and kUnexpectedArgument, with the printable word and `where` as arguments. Their table text keeps today's quoting and the help hint, so the visible output should be unchanged apart from whatever prefix Say adds. The parse-error case gets kUsageRefused, which just carries e.what(). kCommandNeeded goes through Say on an empty-named console. Then <iostream> is no longer needed here. A test should pin down the exact stderr text for each of the three remaining-word cases, with and without a subcommand. It should also check that e.what() passes through verbatim, and that the exit code stays kExitBadInput.